The inflection lookup links words to the wrong dictionary entries in German and Spanish. A German word ending in -es is taken as the genitive of any noun, so "Mittleres" is offered as a form of "Mittler", even though nouns ending in an unstressed -er, -el or -en take a plain -s in the genitive ("des Mittlers"). In Spanish, present participles in -ante and -iente are treated as verb forms, so "ejecutante" (a performer) or "tranquilizante" (a tranquilliser) send the user to the verb. These words should resolve to their own entries, not to a false base word.

Two generators produce candidate forms that are too generous. `germanNoun` appends a fixed list of endings to every noun: e, en, s, es and nen. It then adds a bare -n only after e, l or r. The Spanish tables `SpanishAr`, `SpanishEr` and `SpanishIr` list every ending a regular verb of each class takes. They include -ante for -ar verbs and -iente for -er and -ir verbs. Both sets of forms lead a looked-up word back to a headword that is not really its base.

For German, the mistake is that -es is offered unconditionally. The long genitive -es belongs to nouns without an unstressed final syllable. Nouns ending in -er, -el or -en take only -s: des Mittlers, des Wagens, des Mantels. So I keep e, en, s and nen in the unconditional list and add -es only when the noun does not end in "er", "el" or "en". That stops "Mittleres" resolving to "Mittler". The check is on spelling, not stress, so it has a cost. A monosyllable such as "Meer" or "Heer" ends in "er" yet does take -es. "Meeres" will no longer be generated, though "Meers" still is through -s. I accept that, because false links from the many -er, -el and -en nouns are a bigger problem than a few missed long genitives. A stress-aware rule would need information this function does not have. I also leave the -n rule and its comment unchanged.

For Spanish, I could restrict -ante and -iente to certain verbs. The code suggests no basis for such a choice, and the underlying point applies to all verbs. The present participle has become a separate adjective or noun, and dictionaries list it as its own headword. So I drop -ante from `SpanishAr` and -iente from the other two tables. I keep the gerund (-ando, -iendo, -ándose, -iéndose), the past participles and the clitic infinitives, because those really are verb forms. A short comment above the tables records why the participle is missing, so no one adds it back.

Each table is a `std::array` with an explicit size, and the sizes have to fall with the entry count: 50 to 49 for -ar, and 48 to 47 for -er and -ir. This matters. If I leave a size unchanged, the code still compiles, but the leftover slot becomes an empty `QStringView`. That would make the bare stem count as a verb form, which is worse than the original bug. `SpanishStressed` is a separate list of stressed persons and does not include the participle, so it stays as it is. I should still check how `spanishJoin` and the code that walks these tables use them. They probably iterate the whole array, in which case the shorter arrays are enough.

The -er table also reflows once -iente goes, and that is fine. The -ir table already ends with a second "imos"; I leave that alone here.

Tests should lock in both rejections as negative cases in the existing "no form of" table. "Mittleres" must not map to "Mittler". "ejecutante" must not map to "ejecutar", and an -iente word must not map to its -er or -ir verb. Positive cases should confirm the rest still works: a noun like "Hund" still produces "Hundes", a noun in -er still produces its -s genitive, and Spanish gerunds and past participles still resolve to their verbs.